Every test program sets up its own environment. Some set the Dutch locale, some load the fonts, some set a twip scale, and many do none of this. As a result, a test's behaviour depends on which setup it happens to have chosen. All test programs should start from the same prepared environment, so that locale, fonts and warnings behave alike everywhere.

Today the scoreblad test has its own initTestCase that sets the default QLocale to Dutch/Netherlands and calls platform::loadFonts. Other tests copy parts of this. Toetsuitslag only sets the locale, Tijdbalk and Dialogs only load fonts, and Introductie also sets the twip scale. Forms loads fonts partway through one test. The Picture test makes warnings containing "Lettertype" fatal. Tests such as Timer and Menus prepare nothing. The outcome depends on what runs first, and forgetting a step is easy. I want one shared start header whose main macro replaces QTEST_MAIN and does this setup before the test object runs. Every test program then includes it.

The twip scale that Introductie set needs a look. The shared start has to cover it, or that test has to keep it. In Picture the warning check can no longer live in initTestCase. Instead, a plain test should assert that missingFontFamilies over QFontDatabase::families() is empty. Scoreblad's dates and numbers should still format in Dutch.